Commands that take several bracketed arguments cut them at the wrong places when an argument holds brackets of its own. With expmod((22 mod 9)*9,...), or with f(g(1,2),3), the first comma or the first ")" inside a nested call is treated as the end of the argument, so the command works on the wrong pieces. Arguments should be cut whole, outside their inner brackets. The echoed "calculate:" line should also show "mod" the way it was typed, not the internal "@".

Today twoArguments finds the first ',' after the '(' with a plain find. With Close::First it also takes the very first ')' in the text. So f(7,(2)) gives a second argument of "(2", and f(g(1,2),3) splits inside g. cmd_expmod cuts its pieces the same way. I want a single helper, argumentComma, that walks from just after a given position, counts bracket depth, and returns the first comma at depth zero. It returns npos when a ')' closes the call first, or when no such comma exists. Close::First should then use matching_close_paren on the opening '(' rather than the first ')'. Close::Last keeps rfind, so f(g(1,2),3)x) still yields "3)x" there. f(g(1,2)) has to fail, because its only comma sits inside g. The HandlerFrame tests should pin down these cases and the corrected f(7,(2)) result under Close::First.

I build isArgumentList on the same walk by wrapping the argument in brackets. This lets trigonometry and functionOfExpression stop treating gcd(8,12) as a list just because it contains a comma. I also move the '@'-to-" mod " rewriting out of typedForm into withTypedMod. That way cmd_expmod can echo its raw pieces with "mod" instead of '@'. cmd_expmod's own later text.find(')') should probably get a look too.